Item::fromFileID accepts ids like "file:" and "folder:" that carry no path, and it builds an item with an empty path and name. A damaged history.json holds such ids. These ids should be rejected like any other unrecognised id, so that no pathless file or folder item gets restored.

Right now fromFileID strips the "file:" or "folder:" prefix and runs the rest through ItemPath::normalized. It then takes the last component as the name and returns a file or folder Kind. It never checks whether the path is empty, so a bare "file:" yields an item with an empty url and an empty name. The header comment promises an item for any "file:PATH", and it lists only applications and commands as the ids that get none. The fix is to return nullopt when the normalized url comes out empty. Checking after normalization rather than the raw suffix catches anything normalization reduces to nothing, though I'm not sure what inputs besides the empty string do that.

The header comment needs to add empty paths to the rejected cases. In the test, I'll rename the rejection test to mention empty paths. It should assert that both "file:" and "folder:" return nullopt, next to the existing cases such as "" and "File:/a".